With a very large number of rows, a run's per-page allowance is computed wrongly. Multiplying the rows' steps by the page count can overflow even 128-bit arithmetic. It can also hand a small share of the pages a small finite allowance while the whole run's steps are already past the 64-bit limit. Once the run's steps pass that limit, every page share should get the maximum allowance.

PagesAllowance multiplies FRows by FStepsPerRow and then by the clamped page count, all in one __int128 expression, then divides by runPages, rounding up. Each factor can be just under 2^63, so the first product can reach about 2^126. Multiplying that by a page count near 2^63 overflows __int128, which is undefined behaviour. The saturation check only happens after the sum, so it cannot catch this. Separately, when the rows' total steps are already past int64 max, a share like 1 of 1000000 can still come out as a modest finite number. I want a saturated total to mean a saturated share.

So I form the rows' steps first. If they reach int64 max, I return the maximum at once. Otherwise steps stays below 2^63 and the page count is clamped to at most runPages, so multiplying them stays within __int128. I could divide before multiplying, but that would lose the round-up. The final check, `share >= most - FFixedSteps`, adds the fixed steps without going past int64 max. When runPages is below 1 the result stays FFixedSteps, as before. A test should add int64 max / 2 rows and expect PagesAllowance(1, 1000000) to return int64 max. The existing share cases should keep passing unchanged.